`vistereo-cli lens calibrate` should be able to save the correction it pools across a shoot's pairs with `--save-lenses`. Today the shared save check rejects `--save-lenses` unless `--refine-lenses` is given, which makes no sense for a command whose whole job is refining the lenses.

Right now `chooseLensSaving` decides for itself whether saving is allowed by testing `options.has("refine-lenses")`. If the flag is absent, it sets `usage` to "--save-lenses goes with --refine-lenses". That fits align, convert and batch, where refinement is optional. A calibrate command probably never takes that flag, though, so it would always be refused. I could have calibrate fake the option or write its own save check, but that would duplicate the suffix, ten-record, name-clash and whole-read checks. Instead I let the caller say whether it is refining, through a bool parameter. Align, convert and batch pass `options.has("refine-lenses")`, so their behaviour stays the same. Calibrate can pass whatever fits its own run. The header comment needs rewording so it talks about the caller not refining rather than the missing flag.

The usage text still names `--refine-lenses`. That is right for the three existing callers. The empty-suffix and file checks are unchanged. The test should run `lens calibrate` over three pairs of one rig whose right record is wrong, with `--save-lenses` and no `--refine-lenses`. It should expect success and a pooled result. It should also check that the pooled correction is at least as close to the truth as the worst single pair's, and that the saved record lines up the far field.